Today the program can only be started empty. A pilot or tester has to enter a flight plan by hand before the map shows a route. I want a plan file given on the command line, `--fly PLAN.nav`, to be loaded and engaged at start-up and shown heading-up in the arc view. That lets a planned route be checked, or screenshotted, in one step.

Right now `Start()` sizes the canvas, refreshes, runs `FormCreate()` under `Guarded`, and refreshes once more. Nothing afterwards takes a plan. Command-line parsing already covers `--data`, `--ini`, `--sim` and `--screenshot`, so one more option fits that pattern. I'll load the file in `main` before the event loop starts. An unreadable file then reports its error and exits with 1, rather than leaving a half-started window. The single-shot timer calls a new `FlyPlan` after `Start`.

`FlyPlan` should do what a pilot would do through the existing handlers instead of poking at state directly. First it calls `btApSetOKClick()` so the current settings are committed. Then it passes the lines to `EngagePlan`, stops if that fails, and presses `bbMAPClick()` until `view.mode` is `kArc`. I cap that at three clicks so the loop can never spin if the mode cycle never reaches arc. All of this runs inside `Guarded` with a refresh after, as `Call` does.

A test should check two things. A valid plan ends in arc mode with the route engaged. A rejected plan leaves the mode unchanged.